Log lines that print request addresses currently show query values such as API keys, tokens and passwords exactly as sent, so those values end up in logs. We want a way to turn an address, or any logged text, into a version where those values read "(hidden)". Everything else in the text should stay untouched, so the logs remain useful for debugging.

Nothing in these utilities rewrites a query for logging today, so I am adding a plain text function, stringByHidingQuerySecrets, next to isValidHTTPURL. I am not building it on the URL type because log text may not parse as a URL. It finds the first '?' and returns the text unchanged if there is none. Otherwise it walks the pairs separated by '&' and stops at '#', copying the fragment verbatim, so "#key=4" is kept. A value is hidden only when the pair has an '='. The name must equal one of the listed secret names in full, compared with startsWithIgnoringCase plus a length check. Plain substring matching would wrongly hide "monkey".

Edge cases: empty pairs, a bare "=", and a bare "key" with no '=' must come back byte for byte. An empty secret value like "password=" still becomes "password=(hidden)". A '?' at the very end yields an empty pair and ends the loop cleanly. The header needs a declaration with a comment naming the parameters. I also need to check that std::any_of's header is included. The tests should pin all of these cases, including mixed case names.